A folder loaded lazily from a data file is read in full as soon as a view shows a few of its rows or a message is taken out of it. With a folder of a million messages, that is slow. A view should read only the rows it shows, and taking a message out should not read the rest.

Today a folder kept as bytes (LoadLater) stays unread only until something asks for its messages. The comment on Decode says every change to m_messages other than filing at the end comes after it, so taking a message out, and probably reading any single row, first decodes everything. I want At to read just the requested message from the bytes and keep it. I also want a removal to mark that message as passed over in the bytes, rather than going through Decode. Decode must then keep the messages already read one at a time as the same objects, just as it already does for those filed since. Otherwise a view holding a row pointer would see it change under it.

The class comment and the comment on Decode need to say this. The record description in the other file also has to cover arrays whose elements are taken out, through rebuilt and takenOutSince. A test should check several things on a lazily loaded folder: At returns the same object before and after a full Decode; taking out a message and then decoding gives the right order, with filed messages still last; and removing messages does not force a full read.